The scripted game-run tests run on the dummy video driver, which gives no window keyboard focus. We have no test saying what foreground detection reports there. Scripted input only works if the game treats itself as being in front while its window is shown. That behaviour needs a test so it cannot quietly break.

The window-table tests cover creating, sizing and destroying windows. They also check that the foreground test can be swapped out through setForegroundTest. Nothing checks what isProcessInForeground reports by default under the headless driver. The new game-run scenarios drive the heroine with held and pressed keys: through the hub's right exit, back through the up-door, and into the pit until the game is over. They probably depend on the process counting as foreground, since input is likely ignored otherwise. The dummy driver never grants focus, so "has keyboard focus" cannot be the rule there. The working rule is that a shown window counts as being in front.

I want one test that pins the full sequence. It creates a window from the fixture's class atom and expects it to be out of the foreground while hidden. It then shows it with SW_SHOWNORMAL and expects it in front, hides it with SW_HIDE and expects it out again, and finally destroys it. Each foreground check gets its own message, so a failure points at the step that broke.